The browser page's on-screen controls have to press game keys, but the page has no way to learn which numeric code each key uses. The Windows virtual-key codes live only in the C++ enum, so the page would need its own hand-copied table, and that table could drift from the game. The page should be able to ask the running game for its key codes by name ("Up", "PageDown", "F1", and so on).

Today the VirtualKey enum in host/input.h spells out each key as KeyBackspace = 0x08, KeyUp = 0x26 and so on. The web entry points take raw codes: WebKey(code, down) passes them straight to KeyFromPage. Nothing tells the page which code means which key. I could duplicate the table in the page's JavaScript, but then every key added to the enum must also be added there by hand. Instead I'm turning the list into an X-macro, VALDORIK_VIRTUAL_KEYS, with one X(name, code) row per key. The enum is expanded from it, so every enumerator keeps the name and value it had before. A new exported WebKeyCodes then expands the same rows into a JSON object mapping each name to its code.

Each entry's value is written as std::to_string(Key##name), so it comes from the enum itself. The string is built once, inside a function-local static, so the returned c_str stays valid for the page to read. One edge case is the row X(0, 0x30). Its name becomes the JSON key "0", which is a valid string key in JSON. The first entry starts the object with "{" and every later entry adds ",", so there are no stray commas. A test should parse the returned string as JSON and check a few pairs, for example Up is 38, F1 is 112, and "0" is 48. It should also check that the object has as many entries as there are rows in the list.